The command-line tool decides its exit code from state that the console host piggybacks from the run: whether the report was stored, and whether the summary of parts differed. The run should report how it ended directly, so any caller, tests included, can tell success and summary mismatches without a special host.

Today main calls runProcessing, ignores its void result, and asks the ConsoleHost afterwards through reportStored() and summaryDiffers(). Those flags are set by the host as it watches callbacks, resultsWritten among them and probably the log lines, so the exit code hangs on host bookkeeping that other hosts, such as the recording host in tests, cannot see. I am having runProcessing return a RunOutcome that carries the ending (Stored or the specific failure with its error number), the path where the results went, whether the main assembly was found, and a count of summary differences. With that, the resultsWritten hook and the two host flags can go.

main then returns kExitRunProblem under strict when summaryDifferences is above zero. Otherwise it returns kExitReportStored if outcome.stored() and kExitRunProblem if not. The count has to keep climbing after the log stops listing differences, or strict mode would lose the later ones. Tests should pin down that count past the hundred-line cutoff, plus the ending and error for a create failure and for a breakdown read failure.